The watchdog test's table-driven cases are flaky under load. Several rows arm with a 50 ms first deadline and then expect the next call (extend further, disarm, or disarm-then-idle) to land before that deadline. On a busy CI machine the call can arrive late, the watchdog cuts the connection, and the row fails even though the watchdog works. These rows should give the follow-up call a generous margin. The uncut checks and idle wait must still span past the first deadline, and the test should not get much slower.

In CutsAtTheLatestDeadlineOnly, three rows arm with kShortMs (50 ms) as the first deadline and rely on the test thread issuing its Then step before it expires. These are "extended further is not cut at the first deadline", "disarmed, never cut" and "armed again after an idle spell". Fifty milliseconds is a narrow window for a scheduler hiccup. If the step lands late, the first two rows see a cut where they expect none. In the idle row the connection can be cut by the first arm rather than the re-arm, so that row proves nothing. The rows that expect a cut can keep kShortMs, because lateness there only delays the cut and kCutShowsWithinMs already allows 5000 ms.

I'll add a kMediumMs of 1000 ms and use it as firstMs in those three rows. The "not cut" rows rely on PeerSeesEnd with kUncutWatchedMs, so that window has to reach past the new first deadline or the check passes trivially. Raising it from 300 to 1300 ms covers 1000 ms plus some slack. I'll note in the comment that it must exceed kMediumMs.

The idle row currently sleeps 3 * row.firstMs. With 1000 ms that becomes 3 seconds, which is wasteful, so firstMs + 200 is enough. It is still past the first deadline, so the thread has woken to nothing and gone back to sleep before the re-arm, and it stays cheap. The re-arm still uses kShortMs and must show the cut. What the test pins down is unchanged: a late-extended or disarmed deadline never cuts, and a re-armed watchdog still cuts after idling.